When the lobby server replies naming an update host and a port given as a service name rather than a number, the client ignores both and goes to the built-in update server. Any non-empty host and port in the reply should be passed through as given, because the socket can resolve a service name.

Today StartUpdateFromReply reads words 1 and 2 of the reply as host and port. It parses the port with ParseInt and uses the reply only if the result is a number from 1 to 65535. Anything else, a service name included, falls back to UpdateServerHost and UpdateServerPort. The lobby host's UpdateStart takes an int and turns it back into a string with std::to_string before calling pk::UpdateStart. So the port ends up as text anyway, and the numeric check only throws away names the socket could look up.

I'll change the UpdateStart interface to take the port as a string. The host implementation then forwards it unchanged, and the test double records it as a string. The reply path keeps the words exactly as they stand, and only the fallback converts UpdateServerPort to text. The fallback still fires when the host or port word is empty. A bad port such as 0 or 70000 now reaches the update client, which probably has to report the failure itself; that path still needs a look. Tests should check that a named port reaches UpdateStart unchanged, that a numeric port reaches it as text, and that a reply missing a word falls back to the built-in server.